Committing to an array while listeners on it read objects can deadlock. The commit asks whether the array has listeners while it holds the database's reader lock, and asking takes the listener set's lock. Meanwhile, a listener runs under that set's lock and reads, which takes the reader lock. The two threads take the same locks in opposite orders. Asking a listener set how many listeners it has should never wait on the set's lock. The documented lock order should also say where a listener set's lock sits.

Today every operation on the listener set, size() included, takes the set's RecursiveLock. The database's hasListeners calls size() on the object and array listener sets, and the commit calls it while it holds the reader lock. Delivery calls each listener with the set's lock held, and a listener that reads takes the reader lock. So one thread takes reader then set, and another takes set then reader. That is a lock-order inversion, and two committers plus a reading listener can deadlock.

I keep a count beside the std::set in a std::atomic<std::size_t>. add() and remove() store it under the lock after they change the set. size() loads it with no lock at all. I do not move the hasListeners check outside the reader lock, because the commit decides there whether to collect changes. I also do not reorder the database locks: the answer only has to be a hint. The header already says a listener added during such a commit misses that one. The count is written with release and read with acquire. A concurrent add or remove may or may not be counted yet, and the comment should say so.

The header comment should also state that once remove() returns on another thread, the listener is not being called. The database's lock-order comment should place a set's lock between transponder and reader. The tests should check two things. First, another thread reads size() while a listener holds the lock, gets 3 there, and gets 1 once delivery ends. Second, two committers and a self-removing listener that reads run to the end without deadlock. The logger probably also has to switch from QMutex to std::mutex so that the thread checker sees its lock.